In the A131 page table, pages 5 (inflow structure of the final clarifier), 25 (air volume and blowers) and 26 (acid capacity) have no message topics. Their topic codes are kept elsewhere, so they are left out of the single place that is supposed to describe each page as designed. The page table should list the topic codes of every page whose topics are fixed: ENB, SOTR and PH. Only page 4 should remain an exception, because its topics depend on the tank type.

Right now the `Pages` array gives an empty topic string to pages 4, 5, 25 and 26. The comment above it explains this: those pages' messages belong to other pages' builders, and the table stays empty until those builders name the topics. For the acid-capacity page, the topic lives in a separate constant, `AcidCapacityTopics = "PH"`, declared next to the acid-capacity helpers. The test comment also says the four pages name their own topics. The result is that anyone reading the table cannot see what these pages will show.

Pages 5, 25 and 26 have fixed topics: "ENB", "SOTR" and "PH". Nothing about them is conditional, so they belong in the table with the other pages. I move them there and delete `AcidCapacityTopics` so the same fact is not stored in two places. The code that used that constant probably needs to read the topic through `PageAt(26)` instead, and I still need to check where it is used. The same check applies to wherever "ENB" and "SOTR" are currently supplied. Page 4 is different: its topics depend on the tank type, so a single static string would be wrong. It stays empty, and I rewrite the comment to say that pages without message lines have no topics and that page 4's topics follow the tank type.

The table test, TheTableHoldsTheDesignedPages, should check the new values for pages 5, 25 and 26 and keep page 4's empty string. Its comment should say that only page 4 is outside the table.